zatsetup cannot keep a record of what it exchanges with the unit. The command-line tool can show or save that traffic, but the setup window has no such option. Users want to run zatsetup with `--log FILE` and have every request and reply, with its time, appended to that file. If the file cannot be written, zatsetup should refuse with a clear message and exit status 2 before any window appears.

The option parser already accepts `--log FILE` into `AppOptions::logFile`, and `TZATApp` now takes an optional `TrafficObserver*`. What is still missing is in main: it parses the options, builds the QApplication and constructs `TZATApp` with the options only, so the file path is never opened. I open the file the same way zatctl does, with `TrafficLogFile::open(path, error)`. I do it before the QApplication is created, so a bad path prints "zatsetup: " plus the error to stderr and returns 2, the status the option's help promises. That way no window flashes up and then dies.

The log is held in a unique_ptr declared ahead of the application and `TZATApp`. Because locals are destroyed in reverse order, the raw pointer I pass with `trafficLog.get()` stays valid for as long as the app lives. When `--log` is not given, the pointer is null and the default leaves behaviour unchanged. How `TZATApp` hands the log to the window's traffic fan-out probably still needs a look.

A test should pin down two things. An unwritable path must give exit status 2 before anything is shown. A writable one must receive every exchange.